Some real HTTP answers are reported as failures instead of reaching "finished" with their status and body. This happens for 400, 407, 418, or a 3xx without a Location. Every answer the server actually sent should count as finished with its status. Only connection, proxy or broken-response problems should count as failures.

Today `isAnswer` requires a valid, positive HttpStatusCodeAttribute. Beyond that it only accepts `NoError` or error codes in the 201–299 and 401–499 ranges. Qt maps some statuses to codes outside those ranges. 400 and 418 become ProtocolInvalidOperationError. 407 becomes ProxyAuthenticationRequiredError. A 3xx with no usable Location becomes ProtocolUnknownError. So those replies get classified as failures even though a status arrived. I keep the range check and add the two protocol codes outright, since a status is already known to exist by that point. ProxyAuthenticationRequiredError is accepted only when the status really is 407, so a genuine proxy problem stays a failure. ProtocolFailure, the code for a broken answer, is still rejected. I don't widen the range blindly, because that would swallow connection errors.

The test loop should cover 400, 401, 407, 418, 429, 503 and 302. For each one it should check a single finished, no failure, and the matching httpStatus. The body check has to skip 302: a 3xx with no target probably ends before its body is read, so only the status can be pinned there.